File names passed from the runtime to the POSIX file layer are turned from UTF-8 into code page 932 by a conversion loop of their own. It duplicates, with its own rules, the UTF-8 to code page 932 conversion the consoles already use for typed and pasted text. Names should go through that shared conversion, still showing each character without a code page 932 form, and each stray byte, as '?'. One rule set should cover both uses, so they cannot drift apart.

Today PutFromUtf8 keeps a static iconv_t opened once for "CP932" from "UTF-8" and loops on iconv. When iconv fails for any reason other than E2BIG, it writes one '?'. It then skips a whole sequence if the lead byte's trail bytes follow, or else one byte. Without iconv, it copies ASCII and puts '?' for everything else. The console's Cp932FromUtf8 does the same job but drops what it cannot convert. So there are two loops with two notions of "malformed", for example around overlong forms and bytes such as 0xF8 and above, which the file loop counts as four-byte leads.

I plan to give Cp932FromUtf8 a replacement byte that defaults to 0. The console callers keep dropping characters, and the file layer passes '?'. PutFromUtf8 then shrinks to one call plus the terminator. Room stays cap - 1 - *length, and *length grows by the count returned. The header has to state the rule: a character with no form becomes one replacement, each byte of a malformed or cut-off character becomes one, and a character that would not fit is not begun. Without iconv and with a replacement, ASCII stays itself. The lead-byte and UTF-8 length helpers the conversion leans on should probably sit in one shared core header, so the converter, the key decoder and the tests stop each carrying a copy.

A test should pin a mixed string: an emoji with no form, a stray 0xFF and 0x80, an overlong C0 AF, and a cut-off E6 97. It should also check the existing capacity case, where a character that would not fit is not begun.